Several widgets (the Excel screen's file list, the dashboard's network interfaces, storage indicator and active alarms) each carry their own copy of the same loop that clears a layout and deletes its child widgets before rebuilding. Consolidate that duplicated teardown so every rebuild clears its layout the same way from one shared place.

Today ExcelScreen::showFiles, NetworkInterfacesInfo::rebuild, StorageIndicator::rebuild and AlarmSituations::rebuild each contain an identical while loop. It takes items off index 0 with takeAt, deletes the item's widget and then the item itself, and stops when takeAt returns null. Four copies of ownership-sensitive code can drift apart; if one copy later changes how it deletes widgets, the others keep the old behaviour. I'll move the loop verbatim into a free function, deleteLayoutItems(QLayout*), declared in a new components/layout_items header with its own source file, so the behaviour stays exactly the same.

The function keeps the edge cases the loop already has. For a spacer or nested-layout item, widget() returns null and deleting null does nothing. Any nested layout's own children are probably not freed here, just as before. Each call site only needs to include the header and call the function. A test should fill a layout with widgets and a spacer, call the function, and check that count() is zero and the widgets were destroyed.